The source formatting is inconsistent. Some signatures and expressions wrap well before a wider column limit. Some continuation lines are mis-aligned, such as the corvaProbeResolveParameters parameter list in the probe-export test file. There are also stray blank lines. The whole tree should follow one formatter style so that diffs stay clean and reviews focus on behaviour.

In this file there are two blank lines between the ProbeExport include and the anonymous namespace. The continuation of corvaProbeResolveParameters' parameter list (the `varnel::Parameters* out` line) is not lined up under the opening parenthesis. It looks as if the function was renamed or the export macro changed without reflowing the wrapped line. Across the project, declarations such as runCurveEditorDialog, gradeRowScalar and launchRenderKernel wrap earlier than the formatter's column limit now allows. Short one-line bodies like curveStart are also split over three lines.

I plan to rerun the formatter over every source file rather than patching lines by hand. That keeps header declarations and their definitions, such as runCurveEditorDialog, wrapped the same way. It also stops drift from coming back. The change is whitespace only: no token, signature or behaviour moves. No new test is needed. The existing build and test suite should pass unchanged, and a check that the formatter reports nothing is probably worth keeping.